The SwitchButton setters (button style, the off/on background, slider and text colours, the off/on texts and images, the spacing and the corner radius) always trigger a repaint, even when called with the values the widget already holds. Callers that re-apply the same style repeatedly cause needless redraws. A repaint should be requested only when a setter actually changes something. For the paired off/on setters, a change to either value should be enough.

Each SwitchButton setter currently assigns its field or fields and then calls update() unconditionally. So re-applying an unchanged style, colour pair, text pair, image pair, space or rectRadius still schedules a paint. The project already has a single-field storeIfChanged helper that assigns the field and returns whether it differed. The natural fix is to route every setter through it and call update() only on a true result. Most setters here take an off and an on value together. Chaining two calls with || would short-circuit and skip storing the second value whenever the first one changed. That would be a real bug. So I am adding a two-field overload that stores both values unconditionally and ORs the two results afterwards. LevelMeter can use the same overload for its min/max bounds.

Equality comes from each type's operator==. QColor, QString, int and the ButtonStyle enum all compare by value. This relies on the single-field helper comparing before assigning, which is worth a glance. Checked state and ChangeBug are outside these setters and stay as they are. A test should call each setter twice with the same arguments and confirm the second call schedules no repaint. It should also check that changing only the "on" half of a pair still stores it and repaints. Finally, it should check that when both halves change, both are stored.